The volume control, tone generator, overlay and distortion windows each include the mixer window's own header. They do this only to open or close the mixer panel and to read the sound card in use. Window folders should not depend on each other's headers this way. They should reach the mixer without including them, while the panel keeps behaving the same when it opens and closes.

Today OpenMixer in the volume control fetches the concrete Mixer through Zyl::ToolWindows().get<Mixer>(). To open it, it calls SetUp, show, raise and UpdateMixer. To close it, it calls ResetMixer and sets Mixer::Soundcardused to -1. The other windows include the same header only for Soundcardused. I am giving Mixer a small abstract base, MixerPanel, declared in a shared header alongside the acquisition, noise-shaping and averaging interfaces. Mixer implements showPanel with that same four-call sequence, and hidePanel forwards to ResetMixer, which just hides the window. Callers look the panel up by the name "Mixer" and dynamic_cast it. Soundcardused is read from ZylMixer in the core header.

Moving the sequence into Mixer, rather than listing each call in the interface, keeps the surface to two calls. If the lookup or cast fails, the Yes path still returns early and the No path still skips the hide but resets the card. A test should check that the yes and no answers give the same visible state as before. It should also check that a name missing from the registry is handled without a crash.